Today the record window can only refill its list from the query it already holds, and only from inside the form's own code. Callers want to give the window a fresh SQL query and have the grid and the input boxes show the new result. Reloading after an undo, a failed search or a search that finds nothing should use the same path. That path should also use the configured error handling for a new list read.

At present RecordForm has a protected helper, RefillList, that calls m_list.refill() on whatever query the list already holds. Form_Load sets that query through m_list.setQuery(BuildListSQL()) and then refills. DefaultUndo, ShowSearchResult and FrmWorker::RunSearch's recovery branch all call RefillList. Nothing outside the class can hand in a different query. A plain refill also skips m_cfg.setNewAdoErrors, so errors from the read are not handled the way the configuration says.

I plan to replace RefillList with a public SetNewADO(const db::SqlQuery &sql) that calls m_list.fill(sql, m_cfg.setNewAdoErrors). Every current caller will pass strListSQL(). I'm not widening RefillList with an optional argument, because one entry point with an explicit query is simpler. I still need to check that strListSQL() returns the same query BuildListSQL() set in Form_Load, and that no other code calls RefillList. A test should confirm that SetNewADO with a new query repopulates the grid and boxes, and that an undo or a not-found search reloads the list from strListSQL().